Reading a large result is slower than it should be, and the cost is mostly memory handling. Every row of every text column gets its own freshly allocated string, even when a column repeats the same short text row after row, such as a client's name, a status or a box type. With tens of thousands of rows and several such columns, the allocations and their release cost more than the fetch itself. Repeated texts should share one string, and every row must still read exactly its own text, with NULL and empty kept distinct.

LerColuna fills each column from the libpq result row by row. For ordinary text it falls into the default case, which calls TextoUtf8(v, tam) for every row, so each row gets its own QString. When the same short value repeats across rows, that is hundreds of thousands of small allocations. The packet frees them all later, and the allocator's upkeep of that many blocks dominates the fetch. I want rows with identical bytes to share the QString already built for an earlier row, using Qt's implicit sharing, without a full dictionary per column.

The approach is a small fixed table per LerColuna call, 256 slots of row indices keyed by an FNV-1a hash of the bytes. On a lookup I compare the stored row's length and bytes through PQgetlength and PQgetvalue, so the row's string is reused only on an exact match. On a miss the slot takes the new row. Collisions only cost sharing, never correctness. I skip texts longer than 128 bytes because long texts rarely repeat and hashing them wastes time. A map of QStrings would be simpler, but it allocates and grows; the fixed table costs no allocation per row. Because the table lives per call and per column, a row only points back to an earlier row that this same call has already filled. NULL and empty both arrive with length zero, and the NULL handling probably happens before the switch, but the test must confirm they stay distinct when interleaved.

The test should pin down several things. Thousands of distinct values must each read back correctly. Texts that differ only at their end must stay apart, as must accented text and repeated 201-character texts past the limit. NULL and empty values come every ten rows. The test should also check that consecutive rows with the same client actually share their string, using isSharedWith.